Two writes in the same millisecond get identical timestamps, so anything that picks "the most recent" row by time can tie and choose the wrong one. Timestamps from this process should never tie and should never go backwards. Separately, refreshing a session does not record activity on the user. A successful token refresh should update the user's last-login time, just as signing in does.

Today nowMs just returns system_clock milliseconds since the epoch. Inside refreshTokens several writes call it back to back: revoking the family's access tokens, then issueTokens. These easily land in the same millisecond, so ordering by timestamp can tie. A wall clock that steps back would also break ordering. I considered adding tie-breaker columns to each query, but making nowMs strictly increasing within the process fixes every caller at once. I keep a static std::atomic<long long> holding the last value. The loop returns the real time if it is ahead of the last value, otherwise last+1. The compare_exchange_weak loop keeps this correct when threads race. Values can drift ahead of the real clock under bursts, but only by a millisecond per call.

On a Renewed refresh I also set users.last_login_at inside the same transaction, right after issueTokens. A test should call nowMs repeatedly, and from several threads, and check that every value is strictly greater than the one before. It should also check that a refresh moves last_login_at forward.